The SdlPlatform display and sound device methods DD_END, DD_Present, DS_INIT and DS_END are thin forwards to the sdl display functions, yet each is defined out of line in the source file. Move these one-line forwards into the class declaration so the wrappers are obvious at a glance and less boilerplate is kept in sync.

Today the .cpp defines DD_END, DD_Present, DS_INIT and DS_END as one-liners that call sdl::DD_END, sdl::DD_Present, sdl::DS_INIT and sdl::DS_END, and it includes platform/sdl/display.h for that and for DD_INIT. DD_INIT is different: it picks between sdl::DD_INIT and sdl::windowed::DD_INIT based on program_, so I keep it out of line. The other four hold no logic, so I define them inline in the class, next to their override declarations, with a short comment tying the group to display.h.

To define them inline, the header must include platform/sdl/display.h so the sdl:: functions are declared there. The .cpp then no longer needs its own include of display.h, because the header brings it in, though I should check that the .cpp still includes the header. Anything that includes the header now also pulls in display.h, which is probably acceptable but worth a look for name clashes. Behaviour must not change, so a test should confirm that each Platform virtual still reaches the matching sdl function and that DD_INIT still picks the fullscreen or windowed version correctly.